The client message-parsing tests and the parser and test-server helpers they use no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Table rows and short case labels are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which buries real edits in noise and trips any formatting check. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing they do, test or report should change.

In the parse test, the table that `MessagesGiveTheirStateOrTheirFailure` iterates packs many cases onto one or two lines. Each case has a name, a lambda that builds a `TestServerMessage`, the expected `Host_Error` text, and a check lambda. Several of these lines are far longer than the rest of the file. The three "code 0/21/35" cases put the lambda and the full "Illegible server message" text on one line. The server-information case chains eight writer calls on a single line. The parser source has the same problem with long one-line `if` statements, ternaries and calls. The test-server decoder breaks trivial `case` bodies over several lines while the style now wants them on one. The formatter treats all of this as out of style, most likely because the configured width or the case-label rule is stricter than when this code was written.

The cause is purely cosmetic. No behaviour is wrong. The files were simply formatted under different rules, and each formatter run now produces a large rewrite. I mean to apply the formatter across the affected files in one pass rather than hand-wrap a few lines. Hand edits would drift from what the tool emits, and the next run would churn again. I also don't want to fence these tables off with formatter-off markers. The tables aren't special enough to justify that, and the markers would only hide future drift.

The test file is where I need to look closest, because the formatter makes some choices here that I want to accept, not fight. A long lambda moves to its own line after the case name. The server-information lambda becomes a block body with one chained call per line. A trailing `""` expected-error string can end up alone on a line. The "sign-on step not above the current" case currently opens its lambda on the same line as the name, and that changes too. Two aggregate tables also shift. The music track cases get column-aligned padding. The active-weapon `Case` array splits across two rows with aligned columns. These layouts are uglier in places, but I'll accept them as the formatter writes them.

The real risk is an accidental change to a token. Each expected message must still match the text the parser passes to `Host_Error`, character for character, or a test would fail or pass for the wrong reason. Examples are "CL_EntityNum: 600 is an invalid number", "CL_ReadEntityBaseline: bad modnum" and "svc_time is not a finite number". The same goes for the values in the track and weapon tables, including the `static_cast<int>(0x80000000u)` entry. Only whitespace and line breaks may differ.

The change has to span every file the new style touches, not just this test. That includes the parser (`CL_EntityNum`, `CL_ParseModel`, `CL_ReadEntityBaseline`, the sound-packet readers, `CL_KeepaliveMessage` and the `switch` in `CL_ParseServerMessage`). It also includes the `TestServerMessage` writer methods and `TestServer_Decode`. Otherwise the tree stays half-formatted. One detail is the `svc_disconnect` label, whose body the style joins onto one line. It still relies on `Host_EndGame` not returning, so joining the line must not change its behaviour.

No new test is needed. The existing suite should pass untouched, which shows the edit changed layout only. A formatting check over these files should then report nothing.